The load command in the Qt main window does nothing useful yet. It should send the current document to the chosen CAD application (AutoCAD, IntelliCAD/IJCAD, ZwCAD or BricsCAD). If the document has unsaved changes, it should first be written to a temporary file that gets loaded. Users need this to run their edits straight in CAD.

Right now main() builds a TMainFormSetup with only the dialogs, the INI settings path and the word-list folder, then creates TTarnwickMainForm. The form can record which load target is checked, but it has nothing to reach the installed CAD applications with. It also has nowhere to put a modified document so that it can be loaded. So the wiring belongs in main(). I create the system desktop there with CreateSystemDesktop and keep it in a const unique_ptr that outlives the form. I pass a raw pointer through setup.CadDesktop, and tests can hand in a fake desktop the same way instead of the form reaching for a global.

The temporary file path comes from TemporaryLoadFilePath, computed beside the executable the same way SettingsFilePath is, and it is converted to a QString. Lifetime needs a look. The application quits when the form is destroyed, before main returns, but the desktop must stay alive until then. The header also changes: SelectLoadTarget takes a TCadTarget, and loadTargets_ follows TCadTarget order. Tests should pin down that the checked target maps to the right application, and that a modified document goes through the temporary file.